When a hotkey box in the options dialog takes a chord such as Alt+Shift+A, the character that keystroke produces still reaches the dialog. It fires the "&Apply" mnemonic and applies settings the user never confirmed. The hotkey box should capture the chord and nothing else.

Today HotkeyBox::KeyPressed turns the virtual key and HeldModifiers() into a Hotkey through HotkeyFromKeyPress. If that works, it calls SetValue and, when the value differs, the changed_ callback. The keystroke has already been translated, though, so a WM_CHAR or WM_SYSCHAR (or dead-char) message is probably queued behind it for edit_. With Alt held, the WM_SYSCHAR for 'A' goes on to the dialog as the mnemonic of "&Apply". Once a chord is taken, I drain that queue with PeekMessageW and PM_REMOVE. I loop over both the WM_CHAR..WM_DEADCHAR and WM_SYSCHAR..WM_SYSDEADCHAR ranges, filtered to edit_, until nothing is left. Swallowing WM_SYSCHAR in the window procedure would catch only one path. Peeking both ranges also covers plain characters and dead keys, and it leaves messages for other windows alone. The early return for an untaken key is unchanged, so those keys still type and navigate as before.

The keyboard test should use Alt+Shift+A, because its 'A' matches the "&Apply" mnemonic. Right after the chord is captured, it should check that Apply is still enabled, meaning nothing was applied. It should then confirm that the ini entry, the registration and the reload all show "Alt+Shift+A".